The command-line rip cannot be told how to read a disc. There is no choice between verified and fast reading and no read offset, and the program writes no log or cue sheet. A script also has no way to learn whether the tracks matched the AccurateRip database. I want `rip` to accept `--secure` or `--fast`, `--offset`, and `--require-accurate`. After each rip it should print a per-track result table in English. A log should always lie beside the ripped files, and a cue sheet too when the whole disc was ripped. Exit codes should say when a run was inaccurate or hit a read error.

The CLI program tests currently expect a rip to leave only audio files in the output folder. `RipWritesTheChosenTracksNamedFromTheDatabase` expects two WAVs. The FLAC test expects the two FLACs. The override test expects `The Band/One.wav` under the other folder, and the interrupt test expects the one finished MP3. Once the command-line rip goes through the verified-read machinery, those expectations no longer hold. That machinery is the secure run, whose results the program reads through `run.secureRun()` and `printTrackResults`. Every run now leaves a log named "The Band - The Album.log" in the album folder, and a full-disc run also leaves a matching cue sheet.

So the existing tests need new file lists, each reflecting when a cue sheet belongs. Ripping tracks 1 and 3 of a three-track disc is partial, so it gets the log but no cue. The FLAC test and the `--out` test rip every track, so both get cue and log. The interrupted run still leaves its log, which matches what the GUI FLAC tests now expect: the log lies beside the files however the run ended. I add short comments so a reader sees why the cue is present or absent.

The new behaviour needs its own end-to-end test, because the argument parser tests only cover parsing. I write a two-track disc image and store names. First I run `rip --fast --offset 6`. No AccurateRip database is reachable, so the run still exits 0. The output must contain the exact header line "Track  CRC32     AR v1     AR v2     Re-reads  Repairs  Skips  Result". A row for track 2 must follow, with three eight-digit upper-case hex values, zero re-reads, repairs and skips, and "Not in database". I match that row with a regular expression searched from the header onward, because the checksums depend on the image. The log must record "Read mode           : Fast". It must also record "Read offset         : 0 samples", even though 6 was asked for. Disc images are read with offset 0, so the test documents that rather than the command-line value.

The second run is `rip --secure --require-accurate`. Every track finishes, but fewer are accurate than done, so the exit code must be 3. The audio must still be written correctly: track 2's samples after the 44-byte header equal the image's PCM. Requiring accuracy changes only the verdict, not the output.

A read error has to fail the run whatever else happens. The test helper exposes a fault injection through the `CLI_UNDER_TEST_FAIL_SECTOR` environment variable. I set it to a sector inside track 2, 2 × 75 + 40. I start the program through `cli.start` with a `QProcess` so the environment reaches it. Then I expect exit code 1 and an output line "  Read error at sector 190". I give the process a generous timeout. I probably need to add includes for `QProcess` and `QRegularExpression` to the test file.

Elsewhere, the `rip` code path maps `--secure`/`--fast` onto `settings.readMode` as 0 and 1, and `--offset` onto `settings.readOffset`, only when given. It then returns `NotAccurate` when `requireAccurate` is set and the accurate count falls short of the done count. Settings gain a [READING] section. The GUI FLAC test that fills the disk switches to fast reads, because verified reads lay a sparse disc-sized file into the temporary folder. Those pieces come from the other files; here I only pin down what a script sees.